An ellipse one unit wide or one unit high that is drawn towards the origin can never be picked: searching for a drawing at or beside it finds nothing, although it shows on screen. Such ellipses should be found near their box, like a line is.

In SurDessin, the ellipse branch takes the centre as the integer mean of the corners and the half-axes as the distance from the second corner to that centre. Take a box one unit wide, drawn so that x2 is the smaller coordinate, such as 3001 to 3000. The centre rounds down onto x2, so ea comes out 0. Drawn the other way, ea would be 1. The code treats a zero half-axis as a damaged file and returns false, so these thin ellipses are never hit. Yet a user can draw them in normal use. The division by eb or ea still has to be avoided.

With a zero half-axis, the ellipse collapses onto its box, so the sensible answer is true. I am relying on the widened-box test that probably runs earlier to supply the tolerance. That needs a check. Computing a separate segment distance seems unnecessary, because the box already is the segment. The ChercherDessin test should cover a zero-width ellipse and a zero-height ellipse, each drawn towards the origin. It should check that a point just beside each one is found and that a point farther out is not.